Three gaps in snapshot handling. First, maintenance can only check, prune or unlock. There is no way to forget snapshots by the retention policy without also pruning data, which is slow. Second, simple mode's automatic retention can drop snapshots from the last day, but users expect every snapshot from the last 24 hours to stay. Third, the API cannot show what is inside a snapshot or what changed between two snapshots. Users want a "forget" maintenance operation, a guaranteed 24-hour window in simple mode, and a way to browse one folder of a snapshot and to diff two snapshots.

Today `startMaintenance` rejects any kind other than "check", "prune" or "unlock" with a 404. Inside `submitMaintenance`, everything that is not a check goes down the prune path. That path copies the retention out of state, records the keep-within values as job metadata and calls the three-argument `forgetByPolicy(ctx, retention, true)`. That older form passes false for keeping the last day, so simple mode gets no protection for recent snapshots. Those convenience overloads are going away with the move to flag structs, so this call has to move to the four-argument form regardless.

For "forget", I add the kind to the accepted list and reuse the same branch rather than writing a separate job body. The retention metadata and the policy call are identical; only the prune step differs. I compute `prune = kind == "prune"` and pass it through. When not pruning, I record `snapshots_removed` and return early, so the `alwaysPrune` fallback never runs for a plain forget. Forgetting only changes the index, but it still shifts what the repository reports. So when at least one snapshot went, I call `core_.refreshRepositorySize`; when nothing was removed there is nothing to refresh.

For the 24-hour window, I read the whole `State` once and derive `keepLastDay` from `state.mode == "simple"`. It goes to `forgetByPolicy` in both the forget and prune paths. I also add a `keep_within` of "24h" to the job metadata so a job's record explains why recent snapshots survived. Advanced mode keeps its exact policy. The mode description and the retention response should say the same thing, so those texts in the settings code change alongside.

Browsing gets a `files` method. It validates the id with `isSnapshotRef` and returns 400 INVALID_ID, with the same wording other endpoints use. An empty path means "/", and `cleanAbsolutePath` rejects anything malformed as BAD_REQUEST. The id goes straight to `listFolder`. Because the response echoes `folder->snapshotId`, the caller probably learns the full id even when it asked for "latest" or a prefix. I need to confirm `listFolder` accepts those forms. The entries list starts as an empty array so an empty folder serialises as [] rather than null. An mtime that fails RFC 3339 parsing is left unset rather than failing the whole listing.

Diff is different. restic only compares full ids, so both sides go through `resolveSnapshot` first. That gives the 404-for-none and 400-for-ambiguous behaviour for free, and the response reports the resolved full ids. Added, removed and changed entries map one to one. The summary counts come from the vector sizes, and the byte totals come from restic's result. I map restic failures through `resticToApi` in both methods. The header needs declarations for both methods and the browse records include, and the routes for `/snapshots/{id}/files` and `/snapshots/{a}/diff/{b}` still need wiring and a look.

Tests should pin several things. "forget" is accepted and never prunes, even with `alwaysPrune`. Repository size is refreshed only when something was removed. Simple mode passes keep-last-day and records keep_within 24h, and advanced mode does neither. On `files`: an empty path lists the root, a relative path or a bad id is a 400, and an empty folder gives []. On `diff`: "latest" and prefixes resolve to full ids, an ambiguous prefix is a 400, and the summary counts match the lists.